Collecting from a station fetches the data, but the channels' names and scaling from the logger are never read, so reports and exports cannot label their columns. Collection should read them every call when asked, or again once they are older than a number of days. This must hold for single-process and parallel collection.

The collect options now carry whether to read the sensors at every call (readSensors) and how many days before they are read again (sensorsEveryDays), both parsed from --read-sensors and --sensors-every. This file still drops them in two places. First, settingsOf builds the modem::CollectSettings for in-process collection and copies retryWait, syncClockSeconds, fromEnd and callTimeout, but not these two. I copy them alongside fromEnd so that readSensorsIfDue sees them. Second, collectInParallel starts one child process per modem and rebuilds its command line from the options. Without the flags, every child would fall back to its defaults and would quietly ignore what the user asked for.

In the child arguments, --read-sensors is a switch, so I pass it only when it is set. I always pass --sensors-every with the number of days, because it carries a value that the child must not fall back from. A test should check that the child's argument list holds both flags when the switch is set, and that --sensors-every carries the configured days even when the switch is off.